Text in metafiles and RTF that uses the Symbol or Wingdings face, such as bullets, Greek letters and Wingdings envelopes, comes out blank when the installed font of that name only covers symbol codes. These characters should be drawn visibly, as they are part of the document's content.

Today PainterCanvas::familyFor resolves a face name through lookUp and caches the result. For Symbol or Wingdings it hands back whatever installed family matches that name. Our text in those faces is read as the Unicode characters of their shapes, for example a bullet or an alpha. An installed Symbol font that only has symbol-code glyphs has none of those characters, so nothing is drawn. When the face has that Unicode layout and the found family reports QFontDatabase::Symbol among its writing systems, I want to look up with an empty name so the hint picks an ordinary face that has the characters. That result goes into the same cache.

The RTF parser has a private isSymbolFace check for the same two names. I'll move it into a shared formats::hasUnicodeLayout in SymbolFonts.h and use it in the parser as well. The rich-edit font mapping needs the same test, returning no family in that case. A Symbol font that really covers these characters is not in the Symbol writing system and is still used. The tests should render EMF text in Symbol and Wingdings and check that ink appears. They should also check that the RTF list bullet gets drawn.